The "led_pitch, but never below 1" rule is copied all over the code. Some files have their own small helpers for it, under names like pitch, pitch_px and pitch_or_one. Others write the expression inline. One hit-test header even exports its own pitch() that other edit files borrow. All of these must agree, because a pitch of 0 would leave sizes empty and cause division by zero. I want one shared definition of that rule next to led_pitch in the settings, so every size, snap and division uses the same value and no copy can drift.

In this text-item file, a file-local pitch() returns led_pitch when it is positive and 1 otherwise. describe_text_item, size_static_box, draw_text_item (for per_byte in scrolling), text_caret and draw_text_item_selected all use it. Other places carry the same rule under other names or as an inline expression: frame_routine, the panel preview, frame_of, box_of, snapshot_of, and pitch_px in the table resize code. The hit-test file exports pitch() through its header, and the snapping, rubber-band and composite-layout code calls that one. None of the copies differs yet. The risk is that one gets edited alone, or that a new file picks the wrong helper.

I will put a single inline dot_pitch() in the settings header, right after extern led_pitch, so the clamp sits beside the variable it guards. I will also drop the hit-test export instead of keeping it as the shared helper. Having layout and snapping depend on a hit-test header just to read a setting is the wrong direction. The new helper returns int. Callers that want int64_t widen the value themselves, which is fine because led_pitch is a uint8_t. The files that used to get pitch() through hit_test.h now need to include model/settings.h directly. This file probably already reaches that header, but I should confirm its includes still compile once the local helper is gone.

Behaviour should not change at all. A test should set led_pitch to 0 and to some positive value. With 0, box sizes, caret position and the scroll byte count should come out exactly as they would with a pitch of 1, with no division by zero. With a positive value, the results should match what they are today.